Applying a patch today works in two passes: a test pass that rebuilds and checks every entry, then an apply pass that rebuilds every entry again and writes it over the target. The work is done twice. Worse, the test never asks whether each result can actually be put in place, so the apply pass can stop partway and leave the user's tree half-patched. When no temporary directory can be found, work files may also end up in the current directory, which is often the user's own tree. A tested run should end with every result put in place, or with nothing changed.

Right now RunPatch opens the patch and takes TempDirectory() without checking it. It may run a quiet ProcessEntries over OldPath, or a search, and then, unless that quiet pass succeeded, a test ProcessEntries. After "Test Ok. Now applying patch." it calls ProcessEntries(context, options, false, false) and treats a short walk as fatal. That last call rebuilds every entry from scratch. It can also fail after some targets are already overwritten, and by then the FatalStop has nothing left to protect.

I want the test pass to do all of the real work. It should rebuild each result, check that it can be installed at its target, and, unless options.TestMode is set, stage it as a finished file beside that target. Applying then only renames the staged files into place. I'll pass a TInstallPlan with Check and Stage into ProcessEntries, and have a CommitPlan step put the results in place. The other route would keep two rebuild passes and add a pre-flight check. That still rebuilds everything twice, and a result could still fail to write late in the run. Staging also means the embedded-file writer, which today writes its own file beside EmbeddedPath and renames it, has to move onto the same path. And ApplyVariant needs a variant that hands back the output and tells "source refused" apart from other outcomes. While the output is flushed, its CRC can be computed with the exclude range left out, so the staged file is checked without being read back.

There are edge cases. If the quiet OldPath pass fails, whatever it staged has to be thrown away (DiscardPlan) before searching or testing again. Otherwise stale staged files stay in the tree. When that quiet pass succeeds, RepeatTestPassLines now takes the plan instead of the context and options. An empty TempDir becomes a fatal stop, not a silent fall-back to the current directory. I'll also check for an interrupt right after opening the patch and during output flushes, so a Ctrl-C stops before the commit.

Tests should cover a plan that stages beside targets in both tree and single-file mode, with correct dates. They should check that no .DWX names are left after a commit or a discard, that replacements keep their backup handling, and what a commit that fails halfway leaves behind.